Today the sequence tables only learn about the race programme if the main window binds a set of callbacks at startup. A test or tool that builds the data module without that window gets tables with no programme behind them. The data module itself should answer the tables' programme questions for as long as it exists.

Right now TMainForm::BindModules fills a TAdminData::Services struct of std::function lambdas and hands it to DM1->AdminTables. Those lambdas reach through the global DM1, and the manual-mode lambda reads the form's Programme->ManualMode. So the tables depend on the window being built and on globals. TDM1 already owns the Programme, RaceRecords and AdminTables. That makes it the natural place to implement the Services interface, which is becoming a virtual class. TDM1 then inherits it alongside LinkRacePort, the same pattern already in use. Each lambda body moves into a TDM1 override and uses members instead of DM1->. The lambda block in BindModules goes away.

IsManualMode should read RaceRecords.ManualMode instead of the form's flag. RunRaceSetupDialog should read the same source, so the two stay in agreement. The TDM1 constructor passes `this` to AdminTables. TDM1 needs programmegrid.h for FillRaceList. The behaviour inside the overrides should match the old lambdas. FetchRacesForDate should still list no races after a partial load. PreRollMins should still return 9 outside rows 1..MaxRaceRecs. Tests should check both of those.